The recording test's "the creatures should have moved" check only asserts that the recorded gr2 file differs from the starting one. A marker change alone would satisfy it, so the test passes even if no creature moves. It should require that the creatures actually moved.

Right now the test asserts ASSERT_NE between the recorded tlvx_gr2.tmp and the starting one, with the message "the creatures should have moved". So any session that touches the marker makes the files differ, and the check can no longer tell a moving world from a static one. Whole-file inequality is too weak. I need to count the cells that changed and require more than the marker's two.

First I assert the two files have the same size, so the positional comparison is meaningful and never reads past the end. Then I count mismatching bytes with std::inner_product, using std::plus<> and std::not_equal_to<>, and assert the count is greater than 2. That needs the <functional> and <numeric> headers. The window replay test has the same weakness in its creatures_move branch. I'll switch it to the same count against start_gr2 instead of building a fresh demo, which I should confirm holds the starting gr2 contents there. I'll also update the message to say the creatures moved, not only the marker.